The data tests keep their own test-only reader, with a file-bytes helper and a separate ".bin" model parser, instead of using the program's code. So they can pass while the real reader disagrees, and they duplicate logic that has to be maintained twice. I want the tests to drop that private reader and use the shared test support and the program's own readers. I also want the baker test to check that the DDS encoder refuses bad inputs with a message, not only good ones. That means a picture set that is neither a single texture nor a proper cube map.

Right now the baker test includes "modelreader.h" only for DataTest::ReadFileBytes, which returns a byte vector. It compares the written bytes against the baked file.bytes, and the committed bytes against the written ones. The other data tests use the same header: the model test for parsing, and the font and texture tests for reading files. Once the model test moves to the program's ReadBinModel over a bin stream, nothing needs the private parser. Then the whole header can go, and every file read goes through HalvexTest::ReadFile from "testsupport.h".

HalvexTest::ReadFile returns a std::string and takes a path directly, so the baker comparisons change shape. The written-versus-baked check builds a string from file.bytes and uses EXPECT_TRUE on equality. I don't use EXPECT_EQ across a string and a vector, and a failure would print whole files anyway. The committed-versus-written check keeps its "run scripts/bake.sh" hint. Everything else in the loop and the stray-file scan stays as it is.

The new test covers the encoder's failure path. It needs "texturefile.h" for EncodeDdsTexture, Canvas and Rgba. Two 8x8 faces are neither one texture nor six cube faces, so that call must fail and leave an error. Six faces where the last one is 4x4 instead of 8x8 must also be refused. I clear the error between the two calls so the second check proves that call wrote its own message. I use DXT1 with the true flag in one case and A8R8G8B8 with false in the other, so the refusal doesn't depend on format. I still need to check that the D3DFMT constants reach this file through "texturefile.h".